The colour homebrew demo "back-to-color" has no regression coverage today. A rendering change could break its plasma, tunnel or blob scenes and nothing would fail. I want a test that runs the demo and checks those scenes at fixed frames against golden images that have been checked by eye. The scenes that cannot be rendered correctly yet should be left out, with the reason written down.

The file already has a parameterised TimedPicture suite driven by kTimedPictures. It compares screens at set times using helpers like load_shared, load_png, differing_pixels and write_png, with goldens under EMU_GB_GOLDEN. The demo is better handled as one test that runs forward through several scenes in a single session. Putting it in the table would restart the ROM for each entry and re-run thousands of frames. So I'm writing a standalone ColourDemo test. It keeps one frame counter, advances with run_frame using no input, and clears the audio sample buffer every frame so it doesn't grow. At 3600, 4800 and 6600 frames it compares screens()[0] against a named PNG.

On a mismatch, the test writes the frame it got to the directory named by KIVREL_GB_SHOTS, if that variable is set, which makes it easy to inspect or re-bless the golden. The test still reports the diff count with EXPECT_EQ, so a failing scene does not hide the later ones. A missing golden or ROM is fatal through ASSERT_TRUE. The title, train and bar scenes are left out on purpose. Their gradients come from an LY=LYC handler chain that reads LY during line 153 and expects 0, but this machine reports 153 for the whole line. A comment records this so the scenes can be added once that timing is fixed. The three golden PNGs and the demo ROM have to exist in the test assets.